The simulation run-control code calls the global state accessors (SimRun(), SimClock(), LammArrays(), DataSet(), LammSettings(), SolventSettings(), LammGlobals()) over and over inside the same function, sometimes several times in one expression. That makes the functions noisy and lines very long, it hides which state block each function really touches, and it pays for the accessor call each time. Please tidy these functions so each one fetches the state it needs once and reads from that. The behaviour of the simulation, the recorder and the rotor ramp must not change in any way.

Right now almost every function here reaches the shared state through an accessor call at each use. ResetSimRunState calls SimRun() about thirty times in a row. LandStepOnStopTime reads SimRun().dSimStopTime twice inside one condition. GridAmount calls LammArrays() for the size, both pointer checks, the std::equal range, the assign and the final WeightedProfileAmount. The code is correct, but it is hard to scan, and it is hard to see at a glance that a function only works on, say, the run block and the clock.

My plan is to bind a reference to each state block once, at the top of each function, and use that reference everywhere below it in the body. The members stay the same, and so do the order of reads and writes and the control flow. I am deliberately not caching individual fields such as dSimStopTime or pLammRadius as local values. Several of these functions write a field and read it again later, and MoveHatGrid or the recorder callback could change the radii or the concentrations. Holding a reference to the struct keeps every read live. A copied value would not.

This is only equivalent if each accessor returns an lvalue reference to one long-lived object, the same object on every call. Binding with auto& assumes that, and the existing code already assigns through calls like SimRun().bSimContinue = 0, so they must return references. I still want to check that none of them hands back a different instance depending on context, for example per species or per thread, in a way that could change in the middle of a function. If one did, a call such as MoveHatGrid() between two reads could make the cached reference point at stale state. For those calls I expect the blocks are process-wide, but it needs a look.

I am leaving alone the places where an accessor is used only once. AnalysisSwitches() and ModelFlags() in CurrentSimRunSettings stay as they are, and so do the single SimClock() call in Finish and the SimRun().iActiveFirst read in FitRangeCleared. A reference there would just add a line. The SimRunStateGuard constructor keeps its three calls in the member initializer list, because there is no body to bind in before the members are set, while the destructor gets the local reference. SpecialGeometry also gets one, since it reads four flags from LammGlobals() in a single expression.

The same pattern belongs in the neighbouring solver files that follow the same style. That covers the Claverie run's FormRow, TrialStep, PropagateEmptyProfile and ClaverieStep, the static-grid run's CheckStage, Run, Predictor and ChangeMeasure, and the reaction input check. The local names should follow one convention everywhere, so a reader can tell a cached block from an ordinary variable. Header signatures, the recorder interface and the callers do not change.

For testing, nothing new in behaviour should show up, so the existing simulation regression tests are what matter. They should produce the same recorded profiles, the same stop reasons, the same divergence and failure flags, and the same values after ResetSimRunState. Two cases deserve a targeted test: a run with the moving hat grid, where MoveHatGrid runs inside Step and Finish before the balance check, and a ramped-rotor run through SimRotorSpeedAtTime, which passes &bAccelerating through the cached reference. Both should match the earlier output exactly.